Label requests run on threads of their own and hold the print lock. While holding it they need the main thread for synchronised console calls and operator messages, for example when printing the error label of a refused reading. Today debug builds stop with a fatal message on any ranked lock held while waiting for the main thread. They should only stop for locks the main thread actually takes.

Right now runOnMainThread calls lockorder::assertNoneHeld before it blocks on a queued call. So in a debug build, any thread that holds any ranked lock dies when it waits for the main thread. That check is stricter than it needs to be. The real danger is a deadlock: the main thread waits for a lock that the waiting thread holds. The main thread takes SecaoDados and connections, but never the print lock. A label thread that holds the print lock can therefore wait for the main thread safely. I don't want to simply drop the print lock from the ranking, because it still has to be ordered against the other locks. Instead I'll add a narrower check, assertMayWaitForMainThread, that only looks at SecaoDados and Connection. I'll also fix the comment at this call site.

A test should drive a refused reading with the error label enabled. Its harness has to process main-thread events while it waits, so that those synchronised calls can run. It should then check that the label is printed and that nothing stops on the assertion. Holding SecaoDados or a connection while waiting must still be fatal.